Pressing Escape while an alert is showing always fails with "an alert is waiting for an answer". This holds even when the alert has a cancel button or only one button. Escape should dismiss such alerts the way a keyboard user expects. It should still refuse when the alert offers choices and has no cancel button.

Right now `UIDriver::pressEscape` throws an `NSInvalidArgumentException` as soon as `topAlert()` returns anything, so a script's `key Escape` stops under every alert. That is too strict. An alert with a cancel button has an obvious Escape meaning, and so does an alert with a single button, like an OK-only notice. I'll ask the alert for `cancelButtonIndex()`. When that is negative and `numberOfButtons()` is 1, I fall back to index 0. Otherwise I keep the existing throw and message. Then I return through `answerAlert(index)`, so the delegate hears the answer just as a tap would deliver it. Returning there also keeps Escape from going on to the focused text, the sheet's Cancel, or the back button.

The header comment on `pressEscape` needs updating to match. The old "EscapeUnderAnAlert" stop case no longer holds and should be replaced with a table test. That test covers a cancel button plus another button, a cancel-only alert, a single non-cancel button, and two choices with no cancel. The first three should answer 0, leave no alert, and keep the same top view controller. The last should still stop with the waiting message.